vCard import doesn't handle base64-encoded values. A property written with ENCODING=b (3.0) or ENCODING=BASE64 (2.1), as some phones and address-book exports do, comes into the address book as raw base64 text instead of the name, address or note it encodes. Such values should be decoded and then put through the declared character set, just as quoted-printable values already are.

Separately, large vCard files import slowly. Unescaping and splitting values build their results one character at a time, even though most values contain no backslash at all. Importing should be faster without changing what gets read.

Today `decodedValue` checks only whether the ENCODING parameter equals QUOTED-PRINTABLE, ignoring case. If it does, the value goes through `TextDecoding::quotedPrintable`. Anything else is passed to `fromCharset` untouched, so a base64 value reaches the record as its encoded letters. I'll uppercase the parameter once and compare it against three spellings. QUOTED-PRINTABLE keeps its current path. B (the 3.0 form) and BASE64 (the 2.1 form) go through `QByteArray::fromBase64` on the trimmed value. The charset step stays the same for all three, so a base64 value with a CHARSET parameter is decoded in the right order: bytes first, then text. I'm trimming because unfolded lines can probably leave whitespace at the ends. Qt's default base64 mode is probably lenient about stray characters, which suits this input. The header comment on `decodedValue` needs to mention base64 too.

The speed work sits in `unescape` and `components`. Both walk every character and append to a QString one `QChar` at a time. Most contact values have no backslash. For those, `unescape` can return the text as it is, and `components` can simply split on ';', which gives the same parts including the single empty part for empty text. When there are backslashes, in `unescape` I'll jump from backslash to backslash with `indexOf` and append whole runs as views, keeping a `from` index for the unconsumed tail. I prefer this to a hand-written fast path inside the per-character loop because the structure still reads as "copy up to the escape, handle the escape".

The edge cases have to come out exactly as before. In `unescape`, a backslash in version 2 that isn't followed by ';' is copied as text, and scanning resumes at the very next character. That way "\\;" in 2.1 still turns the second backslash and the semicolon into a plain ';', as the old loop did. A trailing lone backslash stops the loop because of the `i + 1 < size` bound and goes out with the tail. 'n' and 'N' still become a newline, and any other escaped character stands for itself. In `components`, a backslash skips the following character so an escaped ';' doesn't split. A backslash at the very end just ends the loop and stays in the last part, matching the old code, which added it as ordinary text.

The property name is currently copied to a trimmed, uppercased QByteArray and then copied again to drop a group prefix like "item1.". I'll work on a `QByteArrayView` instead: trim, slice after the last '.', and make one uppercased copy. When there is no dot, `lastIndexOf` gives -1 and the slice starts at 0, so the result is the same as before.

`parameter` and `hasType` are called with string literals, so each call builds a temporary QByteArray. Taking `QByteArrayView` avoids that, and the comparisons against the stored keys and values work unchanged. The header declarations change with them. Other callers should compile as they are, but I still need to check any that pass something unusual.

Tests should cover the following:
- a base64 value with ENCODING=b, lowercase and uppercase, and with BASE64, with and without a CHARSET;
- a quoted-printable value, to confirm it still works;
- `unescape` on text without backslashes, with \n, \; and \\, with a trailing backslash, and with 2.1's semicolon-only rule including "\\;";
- `components` on empty text, plain text, escaped semicolons and a trailing backslash;
- a grouped name such as "item1.tel" coming out as TEL.